Thin Data Matrix symbols, 8 rows by 48 to 96 columns, are often missed when they lie turned close to the diagonal, as a label photographed at an angle does. Their short ends are straight, about 8 modules of roughly 3 pixels, yet the detector does not accept them as finder sides, so the symbol is never located. Such symbols should be found with the right size and few module errors, including under mild perspective, blur and noise. The fix must not make the detector weigh many more candidate outlines on ordinary images.

When the detector fits a quad to an outline, FitSide fits a line to the border points between two turns. It then judges how much of that side is covered by points near the line, cutting the side into kCoverageBins stretches and marking a bin when a point near the line falls in it. Only the middle bins count, because the ends round off at the corners. A side with too little coverage is not straight, and in FitQuad a side that is not straight cannot carry a finder corner.

This breaks on a short side near the diagonal. Consecutive border pixels along a 45-degree edge lie up to root two apart, and on a short end that step is larger than one bin. Some bins then hold no point at all, even though the edge is perfectly straight. The comment I am writing puts a figure on it: a straight end of 30 pixels at 40 degrees covers only 0.57 of its bins with points. The end fails the coverage test, and a thin symbol loses the finder sides it needs.

My fix is to give FitSide a bridge flag. With it, when two border points that are neighbours on the border (index i follows previous, wrapping modulo n) both lie near the line, every bin between their two bins counts as covered. I only pass the flag for thin outlines, where the longest turn-to-turn side is at least kThinOutline times the shortest. I do not lower the coverage threshold for everyone, because that would also let through squarish blobs such as module clusters inside a symbol. Keeping the strict measure for them spares the size match about three times as many outlines. The bridge also needs care. The previous-point index starts at n so the first point never bridges. Only true neighbours on the border may bridge, so a gap left by a real indentation, where points stray out of the inlier band, stays uncovered.

The mark-survey code changes too. QuietPicture goes away and FaintPicture becomes the only gate for the whole-picture search. The DotSurvey and MarkSearch tests have to follow: renaming, and the strong-edged picture now plans no passes at all. That change is separate from this detector test.

The new test in the detector tests should pin down the behaviour. It loads a SizeCatalogue from the symbol table into DetectorOptions and builds "THIN END" in 8x48, 8x64, 8x80 and 8x96 symbols. It places them at angles such as 42, 49, 133, 308 and 315 degrees, with modules of about 3 to 3.4 pixels. It narrows the far end by a keystone of 0.1 or 0.2 about its midpoint, paints the symbol with a quiet zone of 3, and adds a light blur and Gaussian noise. For that it needs SizeCatalogue.h, and PhotoRenderer.h, probably for the blur and noise. It expects exactly one symbol with the right rows and columns and at most 2 primary errors. It continues past a case that finds nothing, so the remaining cases are still checked.